The page buttons on the main window do nothing yet. "Setup", the password entry, "Ready", "Cancel", the test set-up and its OK, and the factory-file button are all inert. The operator cannot reach the settings or the test set-up, and cannot get back to the normal view. The settings should sit behind the password lock. A pending factory file should lead back to the test set-up once it is released. Tabs should change without the shown page ever losing its tab. The camera check groups, camera function choice and border scroll bar should also mark the display for a refresh.

Right now every handler in this file has an empty body: Button_SetupClick, Button_SetupReadyClick, Button_CancelClick, TabSheet_ConfigPasswordEnter, PasswordEntered, Button_TestSetupClick, Button_TestSetupOKClick, Button_WerksdateiClick, and the small camera and scroll-bar handlers. The layout already binds all of them, so clicks arrive and nothing happens. No page changes, the number pad never appears, and StateChanged is never raised by those controls.

I don't want the decisions about which tabs are visible for each view scattered through the handlers. I'll keep them as pure rules in the machine-side Pages unit: PasswordPageTabs, SettingsPageTabs, NormalViewTabs, TestSetupTabs and TestViewTabs, with SettingsMayOpen deciding the lock. The window gains TPagesState for that. Each handler then reads the current tab visibility and active index from PageControl1, asks the rule, and applies the result. The reading helper and the applying helper stay local to this file. The apply order matters. I show the tabs that appear first, then switch the active page, and hide the tabs that go last. Hiding first could hide the tab of the page still shown, or switch to a page whose tab is not yet visible. Both loops stop at the smaller of kMainPageCount and the control's PageCount, so a form with fewer pages never indexes out of range.

The number pad can be absent, so every use of Form_NumKeyPad checks for null. Entering the password page points the pad's OnKeyEnter at PasswordEntered. That callback can outlive the window, so it holds a weak handle from HandlersLive and only calls through while the window is alive. When the operator leaves the password step, OnKeyEnter is cleared again: on unlock, Ready, test set-up and its OK. A stale Ret press then cannot open the settings.

Button_SetupClick clears the password field, and that can throw. I still want the page switch and the automatic open to happen when the lock does not apply. So I catch the failure, finish the work, and rethrow at the end. PasswordEntered only asks for the comparison when it can matter, leaves SettingsMayOpen the decision, and on success sets SettingsUnlocked. If Button_Werksdatei is visible, a factory file is waiting for release. In that case the button is hidden and the flow returns to the test set-up instead of the settings. Otherwise the settings tabs are applied and the display refreshes.

Button_WerksdateiClick stops Timer_VersuchSpeichern first. That keeps the factory button in place while the password is typed. It then closes the test set-up and opens the password page. Cancel simply does what Ready does. Button_TestSetupOKClick hides the pad and its own button, shows the test view, and pulls the parameters in with TestParamsFromGui before raising StateChanged. The camera check groups, RadioGroup_KameraMessFunktion and ScrollBar_bordery only raise StateChanged. FormMouseMove and the label and panel clicks stay empty.

Tests should pin the page rules themselves: which tabs each transition leaves visible and which page is active. On the window side they should check that the active page keeps its tab through each switch, and that nothing breaks with no pad or with fewer pages than kMainPageCount. They should also check that a pad Ret after the window is gone does nothing, and that a throwing SetText still opens the settings when unlocked and then surfaces the error. Finally, the factory-file path should end on the test set-up with the button hidden.